When repacking an archive, one entry that claims an absurdly large decompressed size sizes the whole repack pipeline's memory budget. The process can then try a huge allocation and fail, even though such an entry is invalid and will be refused anyway. Repack should budget only for entries that could be real.

Today Repack scans every entry in entries_ and takes the largest dataSize, whatever it is. It then passes the larger of kBudget and twice that value as the OrderedPipeline's memory budget. dataSize comes from the archive, so a corrupt or hostile entry can claim a size near the uint32_t maximum. That entry inflates the budget, and possibly the allocations tied to it, before anything checks whether the entry makes sense.

I'll skip entries whose storedSize cannot produce their dataSize when computing largest, using a StoredSizeCanHold check. I'd rather not clamp largest to some arbitrary cap, because that would underbudget legitimate large entries. Skipping only makes sense if those same entries are rejected later in processing, so I still need to confirm that the per-entry path applies the same check and returns an error status. Otherwise the budget no longer covers them. A test should feed an archive with one inflated entry and assert that Repack fails cleanly without a giant allocation, while valid archives still repack unchanged.